Posting a master record that carries a master-detail link cascades an update into the detail records even when the joined field has not changed. This happens after editing only an unrelated field like Quantity, or after rewriting Product with the same value. Each such post rewrites nothing but walks the whole detail dataset. Post should cascade only when a joined field's value actually differs, and the detail contents must stay intact.

Today, posting an edited master probably re-posts every linked detail record so that the detail's join fields follow the master. That is right for a rename, which the existing RenameCascadesToEveryDetailRecordOnce test covers. The cascade probably triggers on any master post, or on any write to a joined field, and not on a real change in value. So editing Quantity, or assigning "A" to a Product that is already "A", still costs a full walk of the detail and one BeforePost per record. The fix is to compare each joined field's old and new value at post time and to skip the cascade when none differ. Tracking a "field was assigned" flag is not enough, because an unchanged write would still cascade. That comparison lives in the master-detail cascade code, which still needs a look.

The test should count boms.BeforePost calls across two posts. One post edits only Quantity. The other writes Product with its current value. Both counts should stay at zero. The test should also check that Components() is still A1, A2 afterwards.